The threshold and minimum-commission fields, r3 and r4, are the first two entries of the options panel's whole-number fields. Code that needs just these two has to know their positions and index into the array itself. We need one named way to reach exactly that pair, so the minimum rule's amounts are not addressed by bare indices scattered across the code.

At present wholeOptions holds eleven SpinEdit fields, r3 through r13. A helper, targetOptions, already exposes r5 to r13 by taking subspan(2) of a span over that array. The two leading fields, the threshold and the minimum commission that go with the minimumRule checkbox, have no such accessor. Callers therefore probably reach them as wholeOptions[0] and wholeOptions[1], with the meaning living only in the reader's head.

I'll add a sibling inline function beside targetOptions. It returns std::span(wholeOptions).first(2), so the two helpers share the split point at index 2 and between them cover the array. Matching the existing span style is better than adding separate named externs, because it keeps a single owning array. Any places that index these two fields directly still need a look so they can switch over. A test should check that the new span has size 2, that it starts at wholeOptions[0], and that its end meets the start of targetOptions().